The tests for the download manager's run files no longer match how new videos are handled. A new video's metadata is now fetched before it has an id: ids are handed out when the entry joins, in the order asked. The tests still expect the metadata fetch's pinned program and cookie copy to be named after the video's id. They should instead accept that this fetch uses private file names of its own. The later download run should still be named after the id, and the cookies must still reach both runs.

The conversion test currently requires the fake's programs to equal exactly the id-based metadata program followed by the id-based download program. The cookies test checks that the third call holds "--cookies" followed by the id-based ".metadata.cookies" copy. Both assumptions break once the fetch for a new video runs before its id exists. The id is now picked only when the entry joins, after the fetch, in the first free second and in asking order. So no run started earlier can carry that id in its file names, and the fetch has to name its files some other way.

The fetch's name carries a number I can't predict from the test, so I can't rebuild it exactly. I'll match it against a pattern instead: the buffer directory, a "fetch-" prefix with digits, then ".metadata." and the file's suffix. A prefix check alone would also accept names that keep the id, which would hide a regression. A small helper that builds this regex for a given suffix keeps both tests reading the same way, and it needs the regex header. In the conversion test I'll first assert that there are two programs, then match the first against the pattern and compare the second exactly with the id-based download program. In the cookies test I'll look up "--cookies" in the third call. I'll assert that another argument follows it before reading it, so a missing flag fails cleanly instead of reading past the end.

What the tests should pin down: the metadata run gets a cookie copy and program of its own, named without the id. The download run (the fourth call) keeps the id-based cookie copy. The first two calls still get no cookies. The helper that lists the private files still left in the buffers probably needs a look, to be sure it also covers these new names.